Dragging a tool window or holding a slider in the editor's user interface breaks off partway through, especially when the cursor moves quickly or leaves the window. UI drags should keep tracking the mouse until the button is released, just as view drags already do.

Each frame, RunOneFrame computes hold from the window being active and focused, input.capturing, and any button being down. It then calls SDL_CaptureMouse and SDL_SetWindowMouseGrab with that value, so the view keeps the mouse while a button is held in it. When the pointer is over the UI, hold is probably false because the view is not capturing. We then release the capture every frame, which undoes the capture the UI backend took for its own drag, and the drag ends once the cursor leaves the window.

The fix is to touch capture and grab only when overUi is false, leaving the UI backend in charge while it owns the mouse. I prefer this to folding overUi into hold, because that would still actively release on every UI frame. One edge case needs a look: a view drag that moves onto the UI may leave the grab set until overUi clears. I still need to check how overUi is computed during a held button. A test should show that a UI slider drag survives the cursor leaving the window, and that view drags still capture and release as before.